The code that picks which utterances a training stage runs on decides "whole corpus or subset" with its own copy of the rule. The progress plan and the SAT budget fitting use a separate copy of that rule. The two copies can drift apart, and then a stage could train on a different number of utterances than the plan and budgets assume. One shared rule should decide this everywhere.

Today `select_subset` reads `state.stage_subset` and returns every index unless the subset is above 0, below the corpus size, and `config->subset` is on. That is the same condition `stage_utterances` in the plan code encodes. However, `stage_utterances` takes a `StageSpec`, and `select_subset` only has a raw subset count in `TrainState`, so it cannot call it. I'll change `stage_utterances` to take the subset number directly. The callers in `fit_sat_budgets` and `build_progress_plan` will pass `entry.subset()`. Then `select_subset` includes the plan header and calls the function, returning all indices when the result equals `n`.

The edge cases stay as they are: a subset of 0, a subset equal to or above the corpus size, and subsets turned off all give `n`. `n` is a `size_t`, and it converts cleanly to `uint64_t` for the comparison. A test should pin these down. For each case, the number of indices `select_subset` returns should match what `stage_utterances` gives the plan. A proper subset should still yield exactly `s` utterances.